Today the binding checks every row of a converted table itself before inserting, duplicating the engine's conversion and null rules. The copy can drift from what the engine accepts. The engine's column insert should own the all-or-nothing check, so there is one authority and a refusal still stores nothing.

At present, PySession::insert_columns calls first_refused_row, which walks each column. Where already_typed fails, it coerces the values the way the engine would and compares nulls with the schema's nullable mask. Then it rebuilds the refused row so the engine can produce its own message. That is a second copy of the engine's coerce and null rules living in the binding, including the decimal scale and precision bound. ValueColumn exposes decs() only to serve this check. I want the engine to check every row of the table before it stores the first. The binding then just hands the columns over, and the check disappears: tag_of, already_typed and first_refused_row go, along with decs().

The column conversion becomes into_column(only_nulls). Its cells are of the column's variant, or of only_nulls while the column holds only nulls, and validity marks the null rows. Field-level typing and nullability are no longer settled there. I still need to look at the engine side for the matching insert. The skip_insert_check fault now bypasses the engine's own table check, so its comment and the one on insert_columns have to say that. Tests should pin down a few cases. A bad row in the middle leaves the store unchanged. A null in a non-nullable field is refused. A decimal outside the declared precision is refused. The message matches a single-row insert. An all-null column still converts.